Several rough edges in the main window need fixing. When the first conversation view opens, the window goes black for a moment. The toolbar changes height between pages, so the tree jumps. "Clear cache" and deleting a local database leave the message thumbnails behind. A failed or cancelled iTunes import leaves a half-written database that the tree never shows. The "Android device not found" tips appear even when a phone is already connected over Wi-Fi. The window should stay steady, clean up fully after itself, and show every database that exists on disk.

The black flash comes from how Qt handles OpenGL. The conversation view renders through OpenGL, and when the first such widget joins a top-level window that was created without it, Qt re-creates the native window. I don't want to restructure the conversation view. Instead, I'll give the main window a hidden QOpenGLWidget child at the end of buildWidgets, so the native window is made OpenGL-capable from the start. This must not break environments with no OpenGL or no visible window. So I skip the "offscreen" and "minimal" platforms, and I first try to create a throwaway QOpenGLContext. If that fails, no child is added.

The tree moves because the toolbar's height follows whatever buttons the current page contributes. Home is added in buildMenus whether or not it is visible. I can take its button's sizeHint height from widgetForAction and set it as the spacer's minimum height. Then a page that brings no buttons still keeps the bar at button height.

Message thumbnails used to go to the generic cache location, outside anything the app cleans up. With the attachment code now keeping them under the app data folder, with one subfolder per owning data folder, cleanup here has to follow. miClearCache removes the message cache root along with ios_cache and android_cache, so the loop now iterates full paths instead of names. miRemoveLocalDb also removes the cache tied to that database, in the same off-thread step as the folder itself. messageCacheOf maps a path under the app data dir to its first two components. A local database folder probably resolves to its own subfolder, but I still need to check that the local database layout really has that depth.

For iTunes imports, importBackup returned the workers' result, and callers refreshed the tree only on success. A failed or cancelled import still leaves the new target folder with partial data, and the tree then hides something that exists on disk. The workers already report outcomes to the user, so importBackup no longer needs to return anything. loadItunesBackup refreshes whenever the target folder exists, and loadItunesBackupToLocalDb always refreshes, because its target already existed before the import. When cacheMessages fails, nothing is written, and in the new-database case the exists check covers that.

androidUsbTips only asks the monitor whether adb knows any devices, but a Wi-Fi connection is not listed by adb. Before showing the box I'll walk devicesRoot's children and return early if any kAndroidDevice node has an empty virtualFolder, meaning a real device rather than an offline one. The message box helpers now take BoxText, which probably separates rich text from plain text that gets escaped for the caller. So the tips become one BoxText::rich template with two arguments, and chooseItunesBackup passes the exception straight to showErrorBox instead of escaping e.what() by hand.

Tests should pin down the following. Clearing the cache removes the message cache folder. Deleting a local database removes only that database's message cache. A cancelled import into a new folder still shows the folder in the tree. The USB tips stay silent when a Wi-Fi Android node is present. The OpenGL path cannot really be exercised under the offscreen platform, which is why that guard exists.